NameIterator and ChildIterator are two hand-written iterator classes that are nearly identical. Each repeats the iterator traits, the post-increment, the equality test and the private constructor that ContainerRef uses. The only real differences are which table they step through and what reference they yield. This duplication makes every fix or addition to iteration a two-place edit, and the two copies can drift apart. Both iterators should keep their names and behave exactly as they do today, but be backed by one shared definition.

Today NameIterator holds a container pointer and an entry pointer. Its operator++ asks ContainerReader::Names for the next entry, and its dereference wraps the entry in a NameRef. ChildIterator has the same shape, with an extra depth_. Its dereference builds a ContainerRef from ChildOf the entry at that depth, and its increment asks ContainerReader::Children for the next entry. The traits, post-increment and equality test are repeated word for word. I'll factor the post-increment and traits into a CRTP base, WalkIterator. Then I'll make a single template, TableIterator<Ref>, that stores holder, entry and depth. Its dereference calls Ref::OfEntry and its increment calls Ref::NextEntry. NameIterator becomes an alias for TableIterator<NameRef>, and ChildIterator is probably the same for ContainerRef.

The per-table knowledge moves into the ref types as static hooks. NameRef::NextEntry and ContainerRef::NextEntry go into the source file, where AsName, AsChild and ContainerReader are visible. ContainerRef::OfEntry carries the ChildOf call, while NameRef::OfEntry takes the depth and ignores it. Since the constructor now takes a depth, ContainerRef::Names passes depth_ through. Any other construction sites, such as the children range, still need a look. Equality still compares entries only, and the end iterator is still the null entry. Tests should check that name and child walks yield the same order and count as before, that post-increment returns the old position, and that child refs report the expected depth.